On light copies of thin sheets, the back's print shows through as a grid of rings with its own row ends. Far answer blocks take that grid for their own rings and then read the neighbouring column's bubbles, so values come out wrong without a flag. These misreads must stop. A field the rings place where the page's fills surely disagree should be flagged as unsure, not read silently.

Today `follow_fields` marks a ringed field unsure only when its place rests on the timing marks alone (`rings.near_marks_only`) and the fit of the page's fills puts the field more than half a pitch away. A place the row ends told is never doubted. On a show-through copy, the back's mirrored grid has row ends of its own, so the rings can lock onto it a fraction of a pitch off. Meanwhile the pencil sits on the front's bubbles and the fills place the neighbouring blocks surely there. I want the fills to overrule row ends too, but only when the fit is sure (`fit->sure[k]`). An unsure best fit is enough to doubt a marks-only place, yet too weak to overturn row ends, which are usually right.

I'll put the rule in a small pure function, `ring_place_doubted_by_fills`, declared in the header so tests can pin its truth table. It returns true only when the fills disagree, and the place is marks-only or the fit is sure. Agreement never doubts. Row ends with an unsure fit stay trusted. The test should cover each of these combinations. Separately, a full-page show-through case should read nothing wrong or unflagged.